When form fields sit side by side in one row, each under its own caption, the band read above a field can reach over the start of the neighbouring field's caption. If more than half of that neighbour's first word falls inside the band, the word is read as part of this field's caption. So a field gets "Nombre Primer" instead of "Nombre", and a field with no caption of its own takes its neighbour's first word. Captions must come only from text that belongs to the field.

The one case still worth keeping is a small box under a single caption word wider than its band. That word should still be read whole.

Right now `textIn` keeps a word in one of two cases. The first is when the word lies wholly inside the rectangle. The second is when it lies inside along one axis and `mostlyInside` along the other, meaning more than half of its box's extent falls within the rectangle. The second case exists for a lone caption word that is wider than a small field's band. The trouble is that it cannot tell that word apart from a neighbour's caption that happens to poke into the band by a bit more than half. With fields 4 pt apart, the band above one field routinely covers the first word of the next caption to the right or left. A bare field with no caption can pick up the first word of the field beside it in the same way.

I want to keep the lone-word case and shut out neighbours. Two facts separate them. First, a field's own caption sits over the field, and the band is centred on the field, so that word spans the rectangle's middle; a neighbour's caption starts beside the field and never reaches the middle. Second, the exception only matters when nothing else is there: if the rectangle holds even one whole word, that is the caption, and a cut word at the edge is a neighbour. So I will sort each word into one of three kinds. It is whole, or it is a lone candidate (mostly inside along the cut axis, spanning the midpoint there, and fully inside along the other), or it is out. Before the main loop, I make a pass over the hits to see whether any word is whole. The lone words are then kept only when there is none. I considered only raising the "more than half" threshold, but any fixed share either still lets a long neighbour word in or drops the wide own-caption word. Position relative to the middle is what actually tells them apart.

Edge cases: hits with no word (`noWord`) must be skipped in the pre-pass as they are in the loop. The midpoint test uses inclusive bounds, so a word that ends exactly at the middle still counts as spanning it. A word already read whole must not be read twice. The character cap still applies to every kept word.

The test that expects "y" from a narrow vertical strip relied on the old rule, so it needs a look. Widening that strip so "y" lies whole keeps its intent, and its comment should drop the "no more than half" wording. A new describe test should lay out two rows of side-by-side captioned fields plus a bare field. It should check that each field reads only its own caption and that the bare field reads nothing. The existing test for a small box under a wide word should keep passing.